The predefined-event test file carries its own private helpers for reading names out of event sets and member lists. It also spells out, inline, the whole allocation-failure sweep for building the predefined set. Other event-set tests need the same name readers and the same "every allocation may fail" sweep. Each copy can drift from the others, and the test file is longer than it needs to be. I want these helpers to live in one shared testing place that any event-set test can use. The predefined-set test should then keep checking exactly what it checks today.

Right now the file defines name_of, names_in and member_names in its anonymous namespace. They turn an EventDefinition's name/name_length pair, the first_event/next chain of an EventSet, and an EventMember list into std::string values. PredefinedEventAllocation.EachAllocationMayFail calls refhost::sweep_allocations with a lambda. For each attempt the lambda makes a BoundHost, watches its host, runs build_predefined, and frees the pools with destroy_event_set_pools. It passes when the status is 0, or when an allocation was forced to fail and the status is EVENT_OUT_OF_MEMORY. Any other result is reported as "status N". Nothing in that lambda is specific to predefined events except the builder, so it belongs in a shared helper that takes an int(EventSet**) builder.

I am moving all of this into event_set_testing, declared in events/testing/event_set_testing.h. The three name readers come back in through using-declarations so the existing call sites stay the same. The test becomes a single call to event_set_testing::sweep_set_building(&build_predefined). It still checks report.ok() and that more than 50 allocations were swept. The include of host/testing/alloc_sweep.h is probably no longer needed directly. bound_host.h still needs a look, since other tests here probably use BoundHost.

The shared sweep must keep the same acceptance rule. That means treating EVENT_OUT_OF_MEMORY as acceptable only when attempt.failing() is nonzero. Cleanup must also stay inside the watch scope, so leaks are still caught. The test build needs the new testing source added to it. The other event-set test files that duplicate these helpers should probably switch over as well.